Setting a value that is not well-formed UTF-8 (for example "a\xC3" or "caf\xE9") and then printing the document loses data. When the document declares UTF-8, a trailing lead byte swallows the closing tag, and the printed text no longer parses. Such values should read back unchanged after any number of reprints.

Today NeedsCdata sends a value to CDATA only when it is blank, has leading, trailing or doubled spaces, or starts with a byte-order mark or U+FFFE or U+FFFF. Everything else is printed as plain text, with control characters written as references. For a UTF-8 document the parser reads the bytes after a lead byte as part of that character. So the markup printed right after an ill-formed sequence is eaten: a reference, an escaped `<` or `&`, or the closing tag. A CDATA section is read byte by byte, so it holds these values intact. The simplest fix is one more condition in NeedsCdata. Escaping the bad bytes differently would not help, because the parser consumes whatever comes next.

There are already two UTF-8 checks, one in compact_ids and pcf's IsValidUtf8. I'll make a shared IsWellFormedUtf8 in util/text.h and have both call it, so the rules match: no overlong forms, no surrogates, nothing above U+10FFFF. A test should cover values like "\xC3<", "\xFF&" and a cut-off "\xE6\x97". Each should survive two reprints, both with and without an encoding declaration. A value that needs CDATA but contains "]]>" still has to be refused.